Every time a peer's address or remote name changes, the old text is kept in memory for the life of the process. This is because the accessors hand these strings out without a lock, so nothing is ever freed. A long-running server that sees many handshakes with distinct or long remote names, or many reconnects to different addresses, therefore grows without bound. Memory use should stay bounded as these texts change. A pointer a caller has already been handed still needs to stay readable for a reasonable while after the field changes, so existing callers keep working.

Right now `replace_text` interns every text it sees in a process-wide `unordered_set<std::string>` and never removes anything. A configured text that gets replaced is pushed onto a `replaced` vector and is also kept forever. That gives pointer stability to lock-free readers of `addr` and `remote_name`, which call accessors such as `vn_peer_name` without taking the peer lock. The cost is a leak proportional to the number of distinct texts ever seen, across all fields. Each new remote name from a handshake, or a name made distinct by a counter, adds to it permanently.

I want to replace it with a shared `peer_replace_text` declared in the header. It works per field: each field keeps its 16 most recent distinct texts and frees older ones, and it can be called from any thread. The guarantee becomes explicit: a text once handed out stays readable until its field has changed 15 more times. That is a bounded window rather than "forever". The alternatives are worse. A real lock or refcount in the accessors would change their contract with callers. Keeping the global set but pruning it has no natural point at which a text is provably unused. The three call sites, in `peer_connect`, `take_pending` and `peer_init_info`, switch to the new name, and the `<unordered_set>` include goes away. A configured initial text that gets replaced must be handled so it is neither double-freed nor leaked. Where the ring lives, and how it learns about that initial text, still needs a careful look.

The test should pin down both halves. It pushes 320 handshakes with distinct 60,000-byte names. After warm-up, it checks that heap in use, read with `mallinfo2`, grows by less than 3 MB, whereas keeping 300 names would be about 18 MB. It also checks that a name fetched at round 20 still reads correctly 15 changes later, and that the final name is current. The recorder's own copies of the names must be cleared each round so they don't distort the heap measurement.